The log filter parser keeps its own private copies of ASCII lower-casing and of space/tab trimming. Other parts of the builder also carry their own near-identical copies of small text helpers: UTF-8 encoding, shell quoting and printable escaping. These copies can drift apart and behave differently in subtle ways. The log-level and filter parsing should rely on the project's shared text utilities, so that case folding and trimming behave the same everywhere. Accepted filter syntax should not change.

Today this file defines `lower_ascii`, which folds only 'A'–'Z', and `trim`, which strips only spaces and tabs from both ends. `parse_level` lower-cases its input before comparing it against "trace", "debug", "info", "error"/"err", "off" and the other level names. `parse_filter` trims each comma-separated part, and it also trims the target and level on either side of '='. The shared text namespace already provides `text::trim_ascii`, and the Dockerfile code uses it. The same cleanup is moving `append_utf8`, `shell_quote` and `printable` into `text`, so this file should stop keeping its own copies too.

I replace `lower_ascii` with `text::to_lower_ascii` and `trim` with `text::trim_ascii`, and delete the local definitions. Keeping the local functions and only renaming them would leave the duplication in place, which is the problem to fix. One thing needs a look: what exactly `trim_ascii` treats as whitespace. If it also strips '\r', '\n' or other ASCII space characters, filters such as "info\n" would start to parse where they used to fail. For an environment-style filter string that is probably acceptable, but I should confirm it. I also need to confirm that `to_lower_ascii` exists in `builder/text.hpp` with a matching signature, and that this file includes that header.

Tests should check mixed-case levels such as "DeBuG", the "err" alias, and padding with spaces and tabs around targets, '=' and commas. They should also check that an empty level or an invalid target still yields nullopt, and that non-ASCII letters are not folded, so something like "İNFO" stays rejected.